The engine's world owns every game object and deletes it at shut-down. The input tests do not follow that rule. The windowed tests create objects through a fixture helper that deletes them at the end of each test, and the headless start-up test keeps its input recorder on the stack. Objects can therefore be deleted twice, or the world can be handed something it must never delete. The tests should create objects the way a game does and leave clean-up to the engine, so that they exercise the real ownership model.

Today, `InputWindowTest` has a `create<T>()` template. It calls `new`, records the pointer in an `owned` vector, and the fixture deletes everything in that vector when the test ends, before the engine stops. Every windowed input test gets its `InputRecorder` this way. The headless test `HeadlessStartsWithItsMessageAndDeliversNothing` declares `InputRecorder recorder;` as a local instead. By then the engine is already running, since the test has checked "Input manager started." in the log. The recorder's constructor therefore registers it with the world like any other object.

The world deletes its objects at shut-down, and that is the model games rely on. Under that model, a stack recorder is an object the world will later try to delete even though it never came from `new`. The `create<>` path has a different problem: the test deletes the object itself, so the world's own clean-up is never the thing under test. If the world ever kept a stale pointer, this path would also be a double delete waiting to happen. Both patterns describe the test harness more than the engine.

My fix is the simplest one the code points to: plain `new` everywhere, with no bookkeeping. In the windowed tests, `create<InputRecorder>()` becomes `new InputRecorder`. In the headless test I bind a reference to a heap object, `InputRecorder& recorder = *new InputRecorder;`, so the rest of that test can keep using `recorder.` and `runSteps(recorder, …)` unchanged. I considered keeping `create<>` and having it detach the object from the world before deleting it. That would keep a second ownership path alive only for tests, which is the opposite of the goal, so I am not doing it.

Edge cases come from timing and early exits. Each object has to be made after `startWindowed()` or `startEngine()` succeeds, because the world has to exist to take it. Every test already asserts on start-up first, so that holds. When a test bails out half-way through an `ASSERT`, no local clean-up runs. That is fine now, because the engine's shut-down in `TearDown` deletes whatever the world holds, which is better than relying on the `owned` vector. The one headless test starts the engine before it makes its recorder, so that case is covered too.

Other files have to change along with this. The fixture header loses `create<>` and `owned`, and its doc comment should say that objects are made with `new` once the engine runs and belong to the world. The pause tests need the same treatment. Their `TearDown` that deletes `pause` goes, `pause` becomes a local, and the windowed pause tests use plain `new` for both `qm::Pause` and the recorder. One assertion in `AnnouncesItselfAndListensToTheKeyboard` deletes the pause early and then expects `onEvent` to return 0. That assertion no longer fits the ownership model, so it goes, and I add a check on the pause's solidness in its place. The fixture's private X server is moving to a `VirtualDisplay` member at the same time, but the object-lifetime work does not depend on it.

What the tests should pin down is that a whole run, start to shut-down, ends without any object being deleted twice or freed from the stack. Running the suite under a memory checker would show that. The behavioural expectations, such as press/release steps, held reports, click cells and close handling, must stay exactly as they are. Only who frees the recorder changes.